A quantity object in this extension can be built, converted and compared, but it cannot be inspected. From Python there is no way to read its numeric value, its units on their own, or its base dimension. There is also no strict way to turn a whole string such as "3 m/s" into a quantity, and no way to ask whether another quantity or a unit string has the same dimension without attempting a conversion and catching the failure. Users need these read-only views, a `parse` class method, and an `is_compatible` check, so they can write validation and formatting code.

Today the type's method table offers constructors (`empty`, `custom` and the others near them), conversion through `as_unit` and `as_number`, and slots for str, repr and rich comparison. There is no `Py_tp_getset` slot, so a quantity has no attributes beyond its methods. Anything a caller wants to know about one goes through `as_number` or through string formatting. That is awkward and throws away structure the C++ side already holds.

I am exposing `value`, `units` and `dimension` as read-only getters in a `PyGetSetDef` table with no setters. I prefer that to methods because these are plain properties of the object, and leaving them read-only keeps the objects immutable. `units` returns a quantity of value 1, not a string, so it can be used directly in arithmetic. `dimension` maps each base-unit symbol to its power. The empty quantity probably gives an empty mapping, and the getter needs a look to make sure it does. `parse` is a fastcall class method with a positional-only `text` and a keyword-only `units=None`. The word "strictly" in its docstring means trailing garbage must raise an error, not be ignored. `is_compatible` accepts either a quantity or unit text, so the implementation has to handle both argument types and raise `TypeError` for anything else.

The declarations go in the header next to the existing constructors. The implementations, including whatever the `units` argument of `parse` does, still need writing elsewhere. Tests should pin down that each of the three attributes rejects assignment, that `units` has value 1, and the dimension of a derived unit such as m/s. For `parse`, they should check that a clean string parses and that trailing junk fails. For `is_compatible`, they should check both a string and a quantity argument and cover one mismatching case.